In the recovery list, a deleted file's name only gets a note when a live file has overwritten its data. Files whose data is known to be incomplete, whose metadata failed its check, or whose name survived only partly look just like intact ones. Users need to see these conditions before they pick files to recover.

Today the paint method of recovery_delegate_c, in column 1, appends a parenthesised note to item.name only when item.condition equals condition_overwritten, using text_for("recovery_overwritten"). The item already carries other conditions, condition_partial, condition_doubtful and condition_name_incomplete. Those fall through silently, so the user sees a plain name and may expect a clean recovery.

I'll map each condition to a text key in a single expression and append the note once if the key is non-null. This keeps one code path for the "  (…)" formatting and leaves the deleted-color pen logic as it is. A separate if per condition would repeat the append each time. Any other condition maps to nullptr and gets no note. The three new text keys, recovery_condition_partial, recovery_condition_doubtful and recovery_condition_name, probably still need entries wherever text_for looks strings up. A test should check that each condition gives the right suffix and that an ordinary condition leaves the name alone.